The window tests depend on a hand-written printer for Qt strings, defined globally in a shared test header, just so that failing comparisons show readable text. This is fragile. Failure messages should stay readable without any custom printer for Qt types, so each comparison of Qt text in the view tests needs to print clearly on its own. While I am in the view tests, a few checks are also wordier than they need to be: a state check split over two statements, and a spelled-out colour and point. Behaviour under test must not change.

Right now the shared header defines a global PrintTo for QString that wraps the text in quotes, and gtest relies on it whenever an EXPECT_EQ compares Qt strings. In the view tests, two checks use it: map().rowat(...) is compared against ui::q(value("row 1")) and against "". Once the printer is gone, these comparisons would still compile, but a failure would probably print something unhelpful. So I convert the QString side with toStdString() and compare it against the std::string that value() returns, or against a plain literal. gtest then prints ordinary strings and needs no help. The same conversion is needed wherever else the tests compare Qt text: the message box title check, the window title, the file dialog path, and the list of doubly claimed keys, which can be joined into a single string.

In the docking test, the status check runs before F2, and a separate EXPECT_FALSE on map().isVisible() runs after it. I fold both into one expect() after F2, naming status, rows and MapWindow.visible=false together. This assumes expect() can read the visible property of the named MapWindow widget, which I still need to confirm. It also means the status is checked after F2 instead of before, so F2 must leave "New Map" and one row in place.

In the paint comparison, QColor(Qt::magenta).rgb() becomes qRgb(255, 0, 255), which is the same value. QPoint(x, y) becomes a braced {x, y}, since contains takes a point. The per-pixel loop with its x,y message stays as it is. A test run should show every one of these checks still passing, and a forced mismatch should print plain quoted text.